In the registration windows, ending an edit with "Confirmar" or "Cancelar" disables the button that has the focus. The navigator's buttons also act as the dialog's default button. The result is that the next Enter, typed in a field that does not use it or after the focus has fallen somewhere arbitrary, can move, insert or even delete a row. Enter should never trigger a navigator button. After an edit ends, the focus should go somewhere sensible, such as the search grid or the page's first field, and never to "Apagar".

Today each navigator button is a plain QPushButton left with its default autoDefault. Inside a QDialog that makes it a candidate default button, so an Enter the focused field does not consume presses it. In updateButtons I compute each button's enabled state and call setEnabled straight away. When the focused button, typically Post or Cancel, becomes disabled, Qt hands the focus on by itself, and it can land on a neighbour like Delete. The next Enter then acts on it.

I'll turn off autoDefault on every button in createButton. I'll also change updateButtons so it first collects the states into a hash, then moves the focus, and only then applies setEnabled. Moving the focus before the disable matters, because afterwards Qt has already chosen. The new helper only acts when the focused widget is one of our buttons and that button is about to be disabled. The widget itself doesn't know the window's layout, so I'll let the window supply a target through a callback. That target is used only if it is visible, enabled and focusable. Otherwise I fall back to a fixed order of browsing buttons, Edit, Insert, First, Next and Refresh, checking each for isVisibleTo and its new state. Delete is deliberately left out of that order. If none of them qualifies, the navigator takes the focus itself.

In TmstCadastro the target is grdProcurar on the search page. On other pages it is the first focusable child found in the focus chain, and failing that the tab widget. Related changes in the same spirit: IncrementalSearch accepts Enter so it doesn't bubble up, and the cancel question defaults to "Não". A test should confirm a post through the focused "Confirmar" and check that the focus ends on the target, not on "Apagar". It should also check that Enter afterwards deletes nothing.